The accessibility checks cover only the main window and its dialogs. The new cable schedule window goes unchecked: its role and spoken title, its menus (including the recent schedules menu), and whether its table cells make sense to a screen reader. A blind user moving through a schedule should hear each cell together with its column's header, such as "Power (kW): 100", and hear a row's status in words rather than as a colour or mark. The existing checks should hold for the schedule window too, so that it stays as usable without sight as the rest of the program.

The test starts the program, builds the working window, and then walks every program window. It checks each window's accessible role (Window for Cable, Dialog for the rest) and that its accessible name equals windowTitle(). It also opens each of Cable's menu titles and collects the controls beneath them to check for distinct names with no marks. To bring the schedule window into scope, I open one in initTestCase with newScheduleWindow(), type the worked example, and add a row from Cable->snapshot(). No cable is chosen, so that row is rejected, which gives me a status and a message to check. Before the program ends I mark the undo stack clean. Otherwise closing the window would probably stop to ask "Save changes?" and hang the test.

The window role check must treat the schedule as a main window, so main becomes Cable or schedule. The title is a harder case. A schedule window's title carries the "[*]" placeholder. The accessible name shows "*" while there are unsaved changes and nothing otherwise, so a plain comparison with windowTitle() would fail. I rebuild the expected title from isWindowModified() instead of stripping marks loosely. That way a name that shows the asterisk at the wrong time is still caught.

collectControls currently descends into every child unless holdsContents(role) is true. A schedule window has a toolbar whose tool buttons rightly show the same commands as its menus, under the same names. If the walk from the window also enters the popup menus hanging beneath it, those names would look like duplicates. A menu is a window of its own, and the menu test already checks menus separately. So the walk takes a root flag. It enters a PopupMenu only when that menu is the interface asked for, and recursive calls pass false. I keep the walk itself rather than filtering duplicates afterwards, because filtering would also hide real clashes.

For menus I add the schedule window's menu-bar titles and the recent schedules menu's own action. That menu is probably filled only on aboutToShow and is empty until a file is remembered. So I note one recent file with noteRecentSchedule and emit aboutToShow before collecting. Without the file, QVERIFY(!items.isEmpty()) would fail. The recent list lives in the user's configuration, so I point XDG_CONFIG_HOME at a QTemporaryDir before the schedule window exists. The test then neither reads nor writes the real list. I still need to check that nothing earlier in initTestCase has already read the configuration.

The table check needs the view's interface to be a Table named "Cable schedule" with a table interface. Cell (0,1) should read "Power (kW): 100", the header prefixed to the value. The status cell, located through resultColumn(Result::Status), should read "Status: rejected". The message cell, six columns past status, should read "Message: Choose a Cable from list". The first column should carry "rejected" as its description, so the row's state is spoken even where it is shown only by a mark. I also check the header through the cell interface: columnHeaderCells() should give "Power (kW)" for that cell, so readers that fetch headers themselves get them too.

The cell texts depend on the worked example's values and on the order of the result columns. If those change, this test should fail loudly rather than pass quietly. I use the resultColumn lookup for the status column for that reason, and keep the message column as an offset from it.